The application never reads or writes the player's save file. Every launch opens a window because of a hard-coded setting. Sound, music, pausing in the background and stopping effects all go through screen-kit hooks that do nothing by default, so the real game is silent. Profiles and scores made during a session are lost at exit.

The app should start from the save file, falling back to full screen with no profiles when there is none. It should bring up real audio at the saved volumes and stereo choice, and write the settings and profiles back when it closes.

Right now GameApp's constructor sets the save path, opens the resource archive, and creates the window with `windowed = true` under a comment saying settings will arrive with the profiles. Everything audio-related goes to m_kit. That covers playMusic, stopMusic, updateMusic, updateAudio, pauseAudio and stopAllSounds, and ScreenKit's defaults for all of them are empty. So unless a test kit overrides these, nothing is heard, nothing is paused, and the save file is never touched. The need is plain: the profiles and the audio system exist, and the app has to own them instead of hiding them behind kit hooks.

I'll load Profiles first, from savePath + "save.dat", before the archive and before create(), so the window mode comes from m_isWindowed. A missing file should leave the defaults, which means no profiles and full screen. The startup test therefore flips to expecting full screen.

I'll copy the volumes and invertStereo into an AudioSettings member rather than reading Profiles directly at exit. The audio system is the live owner while the game runs, because an options slider changes it. At teardown I take the values back from the AudioSystem before destroying it. Later, after the archive is gone, I write them into Profiles and save. Keeping them in m_audioSettings also covers the case where audio never came up: the loaded values simply round-trip.

The window flag needs one guard. If create() failed and no window exists, isFullScreen() says nothing about the player's choice, so I only write m_isWindowed back when platformWindow() is non-null.

On ordering, the StreamMusic object can be made right after the window, so update() can pump it while the intro runs. I'll create the AudioSystem after the intro fade-in, and only if none exists yet, since a test may already have made one. Right after that I call Sounds::instance(), so every effect is decoded up front rather than stalling on the first explosion. The volumes are applied just before showMainMenu, which starts the menu music.

Teardown mirrors this. I reset the music, read the settings back, destroy Sounds and then the AudioSystem, and only then release the image reader and archive, because sounds may still refer to archive data. Profiles are saved and destroyed last, before the base class closes the window.

The kit hooks are then replaced. restartMenuMusic clears the playlist, adds the menu track, shuffles and plays. startGameMusic queues the current game track; the counter still cycles from 1 to 4. showEndLevel stops both effects and music. draw updates the AudioSystem if it exists, and onActivate and onDeactivate resume and pause it. A private stopAllSounds() goes through Sounds::existing(), so a missing registry is harmless.

The six audio virtuals come out of ScreenKit along with its vector and string includes. The test kit's overrides go too, including the pauseAudio one that advanced the clock and refocused, so any test that leaned on that needs a look. GameApp exposes music() and audioSettings() so tests can inspect them.

Tests should pin down several things. With no save file the app comes up full screen with zero profiles. The menu track is the one in the playlist. The AudioSystem's volumes and stereo match audioSettings, and Sounds exists. Given a written save with windowed mode, a music volume of 20 and a profile "ACE", the app opens windowed with ACE as the current profile and the saved volumes applied. A volume changed on the live audio system should reach the save file at exit. A separate Sounds test on the real data pack should check every slot's instance count and looping.